The journal code and the atomic file-writing code each keep their own private copy of the helper that turns a failed system call into a message of the form "what: system text for errno". The two copies are identical today, but nothing keeps them that way. If one is reworded, the journal and the file operations will start reporting failures differently. I want a single shared definition that both use, so their error messages stay consistent and there is only one place to change. What users see in those messages should not change.

In the journal source, systemError sits in the anonymous namespace next to parseLine. It formats "%1: %2" from the caller's description and std::strerror(errno), converted with QString::fromLocal8Bit. The journal calls it when truncate fails to cut a torn end, when open fails, when the folder sync after creating the journal fails, when a write fails, and when unlink fails with something other than ENOENT. The atomic-file source has a byte-for-byte copy, also in an anonymous namespace, used by WriteFileAtomically for mkostemp, write/fsync/close and rename failures. Nothing ties the two copies together.

I will take the atomic-file copy out of its anonymous namespace, rename it SystemError to match that header's exported naming style (StampOfFile, ModeOfFile, WriteFileAtomically), and declare it in the header with a short comment. I will also widen the header's opening comment so it says the header now provides the shared message too. The journal then drops its copy and the now-unused <cstring> include, and calls SystemError. It probably already includes that header, since it calls SyncFolderOf; I need to check that this is true. A separate error-formatting header would also work, but one small function does not justify a new file when both users already share this header. Whichever file keeps the definition has to keep <cstring> and <cerrno>.

errno must still be read at the moment of the call, before anything else can overwrite it. In CJournal::append the message is built before ftruncate runs, so the order already holds, and it must stay that way. In openForAppend, closeFile runs after the message is built, which is also fine. The output text does not change. A test should force one failure in each component, for example opening a journal under a missing directory and writing atomically into an unwritable one. It should check that each message begins with the given description, then ": ", then the strerror text for the errno the call left behind.